Two audio test files each carry their own copy of the same routine that estimates a tone's frequency from recorded 8-bit samples. If one copy is fixed or tuned, the other can silently drift, so the two tests could judge pitch differently. The tests should share one frequency measurement from the test kit, and their behaviour should stay exactly as it is today.

In this file, `Frequency` finds the mean of a buffer of 8-bit samples. It counts rising crossings of that mean and places each one between samples by linear interpolation. It then turns the span from the first crossing to the last into hertz using `CAudio::kSampleRate`, and returns 0 when there are fewer than two crossings or fewer than three samples. `MedianPitch` calls it on each buffer and keeps only positive results. Another test has a `MeasureFrequency` with the same body. The duplication is the whole problem, so I am moving the body into the testkit next to `RecordingWaveSink`, declared in its header with a comment that documents the method.

The testkit should not depend on `CAudio`, so the shared function takes the sample rate as a parameter and each caller passes `CAudio::kSampleRate`. Here I am deleting the local helper and calling the testkit version directly. The other file keeps a thin one-argument wrapper so its call sites stay the same. The arithmetic moves unchanged, including the `crossings < 2` zero case and the interpolation, so the existing pitch assertions should still pass as they are.